Trading doesn't exist in a running game yet. Commodity base prices are a hard-coded stopgap inside the pirate logic, there's no trade screen, and no stock market ticks as the player jumps. The game should own its commodities and a stock market, so prices, trading and market days work in play and show up in the game dump.

The Game class holds the world's subsystems as unique_ptr members: pilot, relations, space, galaxy, missions and the rest. They are created and torn down in the order of the world-step table. Nothing owns the commodity table or a stock market yet. That is why the computer pilots keep their own kBasePrices array, under a comment saying the commodity table will own those prices once trading exists. I'm adding forward declarations of CommodityTable and StockMarket plus two members. I'm putting commodities before galaxy and stockMarket after it, so the member order mirrors the world steps. The commodity table step sits before the galaxy step and the stock market step after it. Shutdown walks the table backwards. Making these members of Game, rather than statics, keeps the subsystems per-game and easy to reset.

After this, holdValue reads game.commodities->basePrice, so the commodity table has to exist before any pirate decides. Game::dump also calls economy::dump. A test should check three things. First, the starting planet's base prices equal inverseDistancePrice times systemMultiplier. Second, every stock has a name and the dump shows the market lines. Third, one engage adds exactly one market day to the stock history, leaving out bankrupt stocks.